Port mapping today is per user only. Every account on a shared machine has to write its own port map, even when the hardware wiring is the same for all of them. An administrator should be able to set a machine-wide port map that applies to every user. A user's own map line for a port should still override it, and the port's variable should still beat both.

Right now Resolve(int) checks the port's variable first. Then it reads the single file at MapLocation(), which is "ports" under UserConfigDirectory(). If that file has no entry for the port, it falls back to DefaultSerialDevice with Source "default". The cause is plain: there is no second place to look. I'll make one lookup walk the user's map and then the machine's. MachineMapLocation() mirrors MapLocation() but uses MachineConfigDirectory(), so ReadMap and ParseValue work unchanged. I'm not writing a separate merge step, because looking up each port in order already gives "user line wins". Source stays honest because it names whichever file answered. An empty machine folder gives an empty path, which ReadMap probably treats as missing, so that port stays unmapped. The header comment on Resolve needs updating too.

The test should point QUARVELIN_MACHINE_CONFIG at a temporary folder, which probably steers MachineConfigDirectory(). It should map COM2 in both files and check that COM2 still reports the user file as its Source. It should map COM4 only in the machine file and check that COM4 gets the machine's options and its path as Source. Then it should clean up so the later variable checks still hold.